The save-file reader reports only how many races were finished with driver 0. The desktop race run now picks the kart page's first kart, which need not be driver 0, so checks on the saved finished-race count must read any driver's count.

Today SaveRecords holds a single int32_t driverRaces, and the reader fills it from the CHARACTER_FINISHED statistic's finished[0]. That was enough while the race script always chose driver type 0. The script now chooses the kart through the carousel order, race_choice::KartCarouselOrder[0], so the driver who finished the race can be another type. A test checking the save would then see 0 for driver 0 and could not tell whether the race counted at all.

I could store just one chosen driver's count. That would make the reader depend on knowing which kart the script picked. Instead I keep a seven-slot array indexed by driver type, zero-initialised, and copy all of finished into it. Tests can then check that the chosen driver's slot grew and the others stayed at zero. The header comment needs to say "each driver". The size of 7 should be checked against how many entries AllCharacterInfos::finished has. Callers that read driverRaces as a scalar probably need updating to index it.